The result codes are bare numbers spread across the library: the exports, their fallback on an internal fault, and the local operations all write 0 and -1 directly. Callers and maintainers want named success and failure codes in the public header and used throughout, so the contract is stated once and reads plainly.

The forwarder macro builds the 45 dispatch-table exports. Each one wraps its slot in qvl::GuardedCall and gives a fallback lambda that returns int32_t{-1}. The file's header comment also says an exception reads as "-1". Now that the public header defines QVL_OK and QVL_FAILED, a literal -1 here would let the fault value drift apart from the documented code if anyone ever changes it. So I use QVL_FAILED in the fallback and the comment. The value stays -1, so behaviour does not change.

I keep the fallback as a lambda and do not pass a constant, so GuardedCall's signature stays as it is. Wrapping the value as int32_t{QVL_FAILED} keeps the return type exact. QVL_FAILED is written as a parenthesised (-1), so it works inside the braces. This file probably gets the macro through dispatch.h or guarded.h; I still need to check that one of them includes the client header. A test should throw from a slot and assert that the export returns QVL_FAILED.